The RSA key code releases every OpenSSL object by hand: big numbers, parameter builders, key contexts, BIOs, PKCS#8 structures, encoder contexts, and the object's own key. Each early return has to remember the right free call, and for secret material the right wiping call. That is easy to break in later edits and leaks or leaves data unwiped when it goes wrong. Ownership of every such object should be automatic and tied to scope, so all exit paths clean up. Behaviour, return codes and key digests must not change.

Today several functions in this file end with a block of frees. In RsaPublicParts both numbers are freed with BN_free after copying. DecodeRsaPrivateKeyDer keeps nine raw BIGNUMs, a parameter builder, a parameter block, a context and a key, then releases them in a fixed order at the bottom. The numbers get BN_clear_free and the block gets OSSL_PARAM_free, which wipes the secure numbers' copy. LoadPkcs8 frees the BIO, the X509_SIG and the PKCS8_PRIV_KEY_INFO inline between steps. WrapOwnFormat uses a local guard struct for the DER buffer, and CBaseRSA frees key_ in its destructor and in ReplaceKey. Nothing is wrong on the current paths. The trouble is that correctness depends on every return being matched by hand, and the order that wipes secrets first lives only in a comment.

I am moving every handle into unique_ptr aliases with OpenSSL deleters. The header will include base/ossl_ptr.h, which I expect to supply EvpPkeyPtr, EvpPkeyCtxPtr, BnPtr, BnSecretPtr, OsslParamBldPtr, OsslParamPtr and the rest. The secret variants have to use the clearing free functions; I still need to confirm in that header that BnSecretPtr calls BN_clear_free and that OsslClearFree carries the length into OPENSSL_clear_free. key_ becomes EvpPkeyPtr, so the destructor can be defaulted, ReplaceKey becomes a reset, and Key() and the internal callers use get(). Scattered try/finally-style guards like the old DerGuard would also work, but the header already needs an owning key type, so one set of deleters used everywhere is the smaller thing to keep right.

Declaration order now carries the release order, so I have to place things carefully. In DecodeRsaPrivateKeyDer, parts are declared first, then the builder, then params, then key, with the context scoped inside the if. Locals are destroyed in reverse, so the context goes first, then the parameter block, then the builder, then the numbers. That matches the old sequence, and I will say so in a comment. The key is held in an owner and handed out with release() only at the return. EVP_PKEY_fromdata writes into a raw pointer, which I adopt right away and drop again if the call did not succeed, the same as the old free-on-failure. The two context structs rely on member order too. In CipherContext the owners come before the raw cipher and ctx pointers read from them. In PkeyContext the owner comes before ctx. If that order were swapped, the raw members would be read from owners that are not yet built.

RsaPublicParts needs each number owned the moment it is fetched. If fetching E fails, N must still be released, so N gets its owner before E is requested. In LoadPkcs8 the BIO lives in its own block so it goes right after parsing, as it does now. The X509_SIG is reset right after PKCS8_decrypt, and info is reset right after decoding, keeping the comment that this clears the private key octets.

WrapOwnFormat needs a close look. The DER owner is built after encoding with derLength captured by value, where the old guard held references. If der or derLength changed later in the function, the wrong length would be wiped. I need to check the rest of the function to confirm neither is reassigned. The owner is also created before the !encoded check, so a partial buffer is wiped on failure just as before. The encoder context moves into a small scope so it is freed before the rest of the work, as it was.

Tests should show that nothing visible changed. The own format and PKCS#8 loads should give the same digests and codes, and a bad password or a non-RSA key should still produce its error. Loading twice into one object should replace the key cleanly. A malformed DER key, such as one with non-minimal integers, a nonzero version or trailing bytes, should return null. If the suite runs under a leak checker, each failure path should show no leaks.